When the port's owner takes received bytes more slowly than the sender delivers them, the read thread keeps draining the device into the receive queue. Everything unread piles up on the heap, and the device's flow control never sees a backlog it could act on. What I want is different: once a bounded amount of input is queued for the dispatcher, further input should wait in the device until the owner catches up. No byte may be lost, duplicated or reordered, and a stop request must still end the threads promptly.

Right now AwaitOverlapped waits on the overlapped event in kPollMs (100 ms) slices and checks Stopping() between slices. The status thread sets ReceiveSignal on EV_RXCHAR to tell the read thread that bytes have arrived, and the read thread then reads whatever the device holds into 256-byte buffers in the receive queue. Nothing ties that reading to how much is already queued. A fast sender paired with a handler that takes a few bytes per notification therefore grows the queue without bound.

My plan is to make the read thread stop reading while the queue holds more than a limit of 64 KiB, and to resume once the dispatcher thread has taken it down to half. Each read takes at most 8192 bytes, still cut into 256-byte buffers, so the overshoot is bounded by one read piece. The pending read is set up to return at once with what the device holds, and otherwise to stay pending until the first byte arrives. That means the thread wakes with data in hand and no longer needs the status thread's EV_RXCHAR nudge. The overlapped wait becomes a wait on both the overlapped event and the StopThreads event with no timeout, so a stop cuts it short instead of being noticed on the next poll.

I considered keeping the poll or dropping excess input, but that does not fix the real problem. Leaving the bytes in the device is what lets hardware or software flow control push back on the sender. The edge cases are a stop that arrives while a read is pending or while the thread is parked on a full queue. I also need AbandonPending to wait for the overlapped operation to complete even when the cancel does not find it, because a close may be completing it at that moment.

The test should open the dispatcher and have a meter thread push a 512 KiB stream into the pty, while the handler takes at most 16 bytes per notification. It should wait until at least 32 KiB is queued and then pump for a further 200 ms. At that point the largest queue size seen must be no more than 64 KiB plus 8192. After that, the handler takes everything, and the received bytes must equal the stream. Separately, the burst test can stop the read thread through StopThreads alone, without also setting ReceiveSignal.